Fitting a covariance model to a variogram map misbehaves when n_structures is very large. The parameter count and the residual-block sizes are computed in plain int. A big n_structures can therefore overflow before the solver sees it, and even sizes that fit can exhaust memory only after all the set-up is done. Such a call should be refused up front with a clear std::invalid_argument that names n_structures and the solver limit it breaks. A call that cannot fit in memory should fail early in the same way the library's other large-result checks do.

Today extract_covariance_from_varmap sets n to n_structures and allocates the parameter block at once as a vector of 7 * n + 1 doubles. It then creates the ceres::Problem, keeps block_size in an int and adds residual blocks. Without a loss, each block holds up to lags_per_block lags. With cauchy_loss at or above 1e-10, each lag gets its own block. When regularization_const is positive, one more block holds 4 * n residuals. All of these sizes are int arithmetic on n. A large n_structures wraps 7 * n + 1 before anything checks it, and the vector gets a nonsense size.

The solver counts the values of a parameter block in int. It also counts the derivatives of one residual block, which is its residual count times the block size. Those two products are the real limits, so I want to compute them in std::int64_t from n and compare them with std::numeric_limits<int>::max(). I will add a small check_solver_count helper that throws std::invalid_argument. Its message names n_structures, says what exceeds the limit and gives the limit. Rejecting n_structures with some arbitrary cap would be simpler, but it would not tell the user which solver limit was hit. I would rather phrase the check in terms of the solver's own counts.

The largest residual block depends on the mode. It is 1 when the Cauchy loss is on, otherwise the smaller of lags_per_block and residuals.size(). With regularisation it is at least 4 * n. That product has to be checked against the limit too. Once it passes, 4 * n and block_size both fit in int, so the later static_casts to int for make_cost_function are sound. I will keep block_size as int64 and cast only at those calls.

Passing the solver limit does not guarantee memory. The solver's dense Jacobian alone grows with rows times columns. The rows are the lag residuals plus 4 * n regularisation rows when regularised. Per structure I count seven Jacobian columns over those rows, plus seven values of the block, four Bounds and one Covariance of the result. I will pass that per-structure byte count, with n as the element count, to check_result_size from core/geometry/element_count.h. It probably raises the same too-large-result error that the k-fold fitting now documents for its partition copies. It needs to run before any large allocation. So building the block and the problem has to move after the residual list is built and after both checks, rather than sitting before them as it does now. The residual list is cheap, and the checks need its size anyway.

For edge cases, an empty residual list without the Cauchy loss makes the unregularised largest block zero, so only the block-size check matters. I assume n is already validated as positive earlier in the function, which probably deserves a look. I will keep the starting values unchanged: sills 1/n, mid-way ranges, zero angles, and a nugget at 1e-4. The function's header comment probably needs the two new failure modes added, and the Python binding may need the new exception mapped if it is not already.

Tests should pin down three cases. First, an n_structures so large that 7 * n + 1 exceeds the int maximum should give std::invalid_argument mentioning n_structures. Second, a smaller n whose regularisation block or lag group times block_size crosses the limit should give the same error. Third, an n that passes the solver limits but whose Jacobian cannot fit in memory should give the too-large-result error quickly, without allocating. A normal small fit should still produce the same covariances as before.